With automatic tone detection, a note played far from the target (beyond its grid) can leave the target on a note that was never played. Every result, in both Standard and Pro mode, should carry what was actually played across the whole range, so that the target moves straight to the played note.

In UpdateThread::run, the Pro branch calls analyzerPro.analyze, sets the interval and posts the result. The Standard branch calls record->evaluate and posts the record. Neither result says which note was played outside the target's grid. When the tone is far off, whatever follows the target has only the grid analysis to go on, so it can settle on a neighbour that was not played. I want a WideSearch member in the thread that marks the played note on every result before it is posted. It needs the capture driver, so in the Pro branch I fetch it from CaptureDriverManager into one reference and use it both for analyze and for markPlayed, rather than look it up twice.

The Standard path marks only after evaluate, which I take to mean the grid result is final by then. Records that are dropped earlier in the loop (the path that continues before evaluate) are never marked. The header needs the include and the member. The measuring-tool test harness should mark its results the same way, and ToneDetectionNeverMovesToANoteNotPlayed should pin that the target goes straight to the played note.